The store-file tests that check load and save errors fail to compile on some toolchains. Both loop over a table of path/error pairs with structured bindings, then use the bound path inside a lambda passed to the error-number helper. Compilers or language modes that do not allow lambdas to capture structured bindings reject this. We want these tests to build everywhere the rest of the suite builds, and to check exactly the same paths, error numbers and store and folder state as today.

In LoadReportsWhyTheFileCannotBeRead and FailedSaveReportsErrorAndLeavesStoreAndFolderAsTheyWere, each case is a `std::pair<std::string, int>` and the loop unpacks it with `const auto& [file, error]`. Inside the loop, `errorNumberOf` gets a `[&]` lambda that calls `store.ConfigLoad(file)` or `store.ConfigSave(file)`. That lambda implicitly captures `file`, which is a structured binding. Before C++20 that capture is ill-formed, and clang in particular rejects it. So the test translation unit does not compile under such a configuration, even though the tests themselves are fine.

I could keep the pair and copy `file` into a local before the lambda, or give the lambda an explicit init-capture. Both keep the binding but add noise in each loop, and `.first`/`.second` would be worse to read than the names we have now. Instead I plan to declare a small aggregate near the top of the file, next to `storeWith`, with named `file` and `error` members. Each loop then iterates it as `c` and uses `c.file` and `c.error`. The lambda then captures only the ordinary loop variable, and the brace-initialised tables keep their current shape.

The cases and expected numbers must not change. Load keeps 53, 76, 76 and 75 for the missing file, the missing folder, the plain file used as a folder, and the directory. Save keeps 76 and 75. The load test must still check that `LastSlot()` is -1 after each failure. The save test must still check that `GetAll()` is unchanged and that the folder holds one file. Stream messages should still print the path. Other structured-binding captures elsewhere in the suite probably need the same check.